Several C++ sources, mostly Qt test files plus the main frame's menu tables, have drifted from the project's formatting style. Some lines run past the column limit, as in the CountingDialog constructor, the editor-ID loop and the toolbar QCOMPARE. Some wrap in hand-chosen ways that the formatter would not produce, such as the QTest::newRow chains. Some include blocks are out of order. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The code should be reformatted so it matches what the formatter emits, with no change in behaviour.

The test file registers CountingDialog factories for ID_PRODUCT_INFORMATION, ID_OPTIONAL_FEATURES, ID_DTMF, ID_TWO_TONE and ID_MSK through Frame().SetEditorDialog. Its data functions feed item names and IDs into QTest::newRow. A toolbar check compares the action data against a literal QList<int>. All of this works. The issue is layout only. The constructor signature with its member-initializer list is too long for one line, and so is the range-for over the ID list. The "Key Assignment" and "Squelch Tuning" rows break after the row name's first operand, not before the stream chain. The QList literal in the QCOMPARE also breaks at a spot that overflows.

I will follow the formatter's output rather than tidy by hand, because a hand layout is exactly what caused the drift. That means the following. The initializer list moves to its own line, starting with a colon. The range-for breaks after the colon. Each long newRow chain starts on a continuation line beginning with the stream operator. The QList elements reflow so that ID_PROGRAM_READ ends the first line and the sequence of 0, ID_PROGRAM_WRITE and the rest continues on the next.

The same pass affects other files. In the menu tables, kFileNoDoc, kEditDoc and kViewDoc move to one entry per line after an opening brace, and a stray blank line goes away. Another test gets sorted includes, with QFile and QPointer placed alphabetically. Its addRow chains are rewrapped, and a SetEditorDialog call is joined now that it fits. A third test's data rows and a ternary are rewrapped. Sorting the includes is harmless, since these Qt headers have no order dependencies.

The edge case that matters is that no token changes. The ID order in the toolbar expectation, the separators in the menu tables and the row names must all stay byte-identical. If any of them changed, a test would start failing for a reason unrelated to formatting. So this needs no new test. The existing suite, including the toolbar comparison and treeChoiceOpensTheEditorEveryTime, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.